The prompt shown from the signal handler uses its own write loop instead of the project's shared write routine. It should go through the shared routine, continue after interrupted writes, never wait on a terminal that takes nothing now, and drop a prompt it cannot show.

Today showPrompt loops over ::write on active.promptFd. It retries on EINTR, continues after partial writes, and returns on any other error or a zero-byte write. So a terminal that would block (EAGAIN) makes it give up. Its comment says "one write", which does not match that loop. Other code in the project is moving its own EINTR loops (waitpid, waitid, getrandom, poll) into shared helpers in the system_call code. This loop is one more copy of the same pattern.

I plan to call process::writeAll with a string_view over active.prompt and active.promptSize, using WhenFull::kStop, and discard the result, since there is nothing a signal handler can do with an error. I still need to confirm that writeAll does no allocation and nothing else unsafe in a handler, and that kStop returns at once when the descriptor would block rather than polling. I will rewrite the comment to describe this behaviour. Tests should cover three cases: a full nonblocking pipe returns promptly without blocking, an interrupted write is retried, and a partial write is completed.